When a tools function runs out of memory, the user gets a bare MemoryError that says nothing about what failed. When the system refuses to start the worker threads, the user gets an "internal error" with a diagnostic, as if the module had a bug. The wanted outcome is a MemoryError that says which function and what work could not fit. A refused thread start should surface as a plain RuntimeError, worded as a limit of the system. It should name how many threads were asked for and where that number came from. The extension's existing behaviour must stay as it is.

Today guard catches std::bad_alloc and calls PyErr_NoMemory, which gives an empty MemoryError. Every other std::exception goes to raise_fault with its what() text. The thread pool reports a std::system_error from starting workers through base::raise_fault, which writes the internal-fault diagnostic and throws. So a thread limit or a lack of address space looks like a module bug, and an exhausted allocator in the tools module leaves the user with no message.

I keep the policy as the single point of customisation, but make both new hooks optional and test for them with a requires-expression. A policy that defines NO_MEMORY gets PyErr_SetString(PyExc_MemoryError, ...). A policy that defines refused_threads(description) raises its own exception. Policies without the hooks, such as the extension's, keep today's behaviour. The refusal becomes a typed ThreadStartFailure deriving from base::InternalFault, thrown without the diagnostic. When the policy has no hook, guard must write that diagnostic itself through base::report_fault, using the failure's what() and where(), and then call raise_fault, so the extension still prints and reports "could not start a worker thread: <reason>". The catch for ThreadStartFailure must come before the std::exception catch, or the generic handler would take it first.

The other changes come with this. The pool records where its size came from, for the description. ToolFaults gains refused_threads, which raises RuntimeError. Per-function fault structs carry their NO_MEMORY text. run_sample stops throwing bad_alloc for oversize requests and returns "cannot hold N points" or "cannot hold N candidates" instead. Tests should pin down each function's MemoryError text. They should also check that RuntimeError carries a description naming the thread count and its origin, for example under a low thread limit with RAYON_NUM_THREADS set. For the extension, they should check that the diagnostic is still written and the internal-error text is unchanged.